Reading the security file currently changes it. Looking up the administrator in a legacy ANSI file rewrites the file on the spot, with no copy of what was there before. The fix should be explicit, should back up the original, and should lose nothing. Mixed files should keep their valid UTF-8 text as it is. Beyond that, the file needs to be robust. Unreadable files, including FIFOs, should give a German message naming the path and must not hang. Duplicate sections should merge. Passwords should read back exactly. File modes and symlinks should be kept. A failed or interrupted save should never leave a partial file or stray copies.

Today the legacy ANSI test shows that once ReadAdmin has run, the file on disk is already rewritten as UTF-8 with a BOM. A plain read therefore has a side effect. Nothing of the old bytes is kept, and a reader that only wanted the administrator's name has changed the file. I want reading the administrator to repair in memory only. Writing is a separate call that returns true when it rewrote the file and false when there was nothing to do. It keeps the original beside the file as "TesmiraSec.dat.bak". The existing legacy test changes accordingly: the file is byte-for-byte unchanged after ReadAdmin, the first repair returns true, the second returns false, and the backup holds the original.

The repair itself should be lossless. A byte-wise ANSI fallback over a file that is mostly UTF-8 would double-encode every good sequence. The rule I want is this: well-formed UTF-8 stays, and only the stray bytes are taken as ANSI. The test cases need to pin down the edges of that rule. They cover one stray byte inside UTF-8, pure ANSI where 0x80 becomes the euro sign, a BOM followed by a stray 0xFF, a sequence cut off at end of file, and overlong and surrogate forms, which must count as stray bytes and not as valid code points. A UTF-16 file with a BOM converts as a whole. The backup and the rewritten file both keep the mode the original had, 0640 in the test. After repair, ReadAdmin returns the same name as before. Random garbage seeded from mt19937 has to come out as valid UTF-8, with the backup equal to the input.

For files that cannot be read, I want the error to name the path in German and to leave nothing behind. The first case is an EACCES open, injected through TFaultFileOps. The second is a FIFO in the file's place. That case matters most because an open that waits for a writer blocks forever. The message is "Die Datei ist keine reguläre Datei." The tree-file tests expect the same wording for their FIFO case, so the open path is probably shared and needs a look.

Duplicate sections are a quiet trap. [Config] and [config], or [MAX] and [max], should read as one section. Where keys repeat, the first value wins. EraseUser then has to remove every copy, not just the first one it finds.

Passwords have to survive whitespace, tabs and very long values. The INI layer trims values, which is probably why I write a password with blanks at its ends as hex under both PW and PWHex, the same way the administrator's value is stored. An older reader that looks only at "PW" then gets a string it cannot match. It does not get a trimmed version of the real password.

Saving needs care at every step. A new file is created with mode 0600, an existing file keeps its mode, and a symlinked file is replaced inside the target's own folder so the link survives. For the fault cases, I walk OpenTemporary, Write, DataSync, LinkTemporary, Close and Rename through TFaultFileOps. For Close the failure is on the second call, because the read before the save closes its own file first. Each case must raise EFCreateError with "kann nicht erstellt werden." followed by SysErrorMessage. After PowerLoss, the old file must be intact and it must be the only file in the folder. The new fault-file test covers the related detail that an unnamed file linked before its sync comes back empty after PowerLoss.